The benchmark's count of directory re-reads works only while a re-read resets the file list's model. The list is about to update its rows in place instead, and the count must still tell how many readings happened during a burst of changes.

Right now the benchmark connects `modelReset` on `file1->model()` and bumps `rereads` once per reset. Once a re-read keeps the rows alike at both ends and only removes or inserts the rows in between, there is no reset to count. Listening to `rowsInserted` alone would also overcount, because one reading inserts each run of new names as its own step. So one reading can raise several inserts, all made in one pass.

I'll group them by time with a `QElapsedTimer` named `sinceInsert`. An insert counts as a new reading only when the timer is not yet valid or more than 50 ms have passed since the last insert. The timer restarts on every insert. Readings come at least 100 ms apart, so 50 ms keeps one reading's inserts together and still separates readings. A reading that only removes names would not be counted. That seems acceptable here, since the burst adds files, but it is worth stating in a comment. The related unit test probably needs its spy moved to `rowsInserted` as well, and model testers should check that each insert and removal is reported correctly.